The devserver integration test file defines its own helper that launches a devserver process on a free port, reads the announced base URL from its output, and stops it with SIGTERM while checking for a clean exit. Other tests that also need a running devserver would have to copy this logic. The process helper should be shared so that any test can start and stop a devserver the same way, with identical startup parsing, timeouts and clean-exit check, and without duplicated code.

Right now the DevServer class lives inside this test file. Its start() launches TestEnv::binDir() + "/devserver" with "--port 0 --seed <seed.json>" plus any extra arguments, and forwards stderr. It then collects stdout until a newline appears, waiting at most 20 seconds and only while the process is still running. It matches "listening on http(s)://127.0.0.1:<port>/api/app" and stores the URL in base. stop() sends terminate, waits 10 seconds, and falls back to kill. It returns true only for a normal exit with code 0, which under the sanitizers also means no leak report. seedPath() points at tools/devserver/seed.json under the source dir.

Since more tests need to drive the same server, I'm moving this class unchanged into a shared header, DevServerProcess.h, and including it here. I'm keeping the class name, the public base member, start(extra), stop() and the static seedPath(), so the call sites in this file need no edits. A header-only class fits because the helper is small and its only dependencies are QProcess, QElapsedTimer, QRegularExpression and TestEnv. A separate compiled library would mean extra build wiring for little gain. The header has to include its own Qt headers: QProcess, QElapsedTimer and QRegularExpression. Until now it may have relied on includes in this file. It also has to include TestEnv.h and use an include guard or pragma once. I still need to check that the build's include path lets other test targets find the header, and whether any of this file's includes are now unused.

There is no new behaviour to test. This file's existing tests compiling and passing against the shared header is the check. The one edge case to keep intact is stop() on a process that has already exited: it must still report on the recorded exit status rather than send a signal.